When someone adds a member who is neither known nor on the phone book with the rights flag, the host is asked whether it is allowed. A query dialog now waits for that answer. The existing member-right test doesn't handle that dialog, so it has to be driven.

In this test, BeforeAddMemberRightCheck lets known members and phone-book entries that carry the rights flag through without any host traffic. For any other number it sends kHostMemberRightQuery and returns false. Once the check waits in CDlgMemberRightQuery, the call enters a modal dialog loop. That dialog stays invisible for its first second and ends with IDOK only when the host allows the member. If nothing inside the test ends that loop, the call would just sit in the countdown. So I schedule a single action for the next ModalKind::Dialog and have it call ClosePopupDialogs, which plays the host closing pop-ups. That keeps this test about the decision path and not the timer.

Closing this way does not count as an allowal, so the check still returns false. The traffic changes, though. After the query, the host also gets kHostSkinWindow, which is probably the dialog being skinned when it opens. The expected traffic list has to include it. Events()[0] is still the query, so the check on szNumber does not change.